The items panel setup in the offer card window is one long function. It builds the grid, the frozen marker columns, quick find, the item buttons and the grid menu all together. Break it into readable pieces without changing what the panel does or looks like.

Today buildItemsPanel does everything inline. It creates the grid and its filters and builds the second QTableView that keeps the marker columns fixed while the grid scrolls sideways. It wires the quick-find panel, which jumps to the first row whose text starts with the typed text in the current column, or in "Popis" if no cell is current. It also creates the item buttons and sets up the grid's context menu. I am splitting these into private helpers declared in the header. buildFrozenMarkers keeps the comment about the overlay view. buildItemButtons takes the panel and returns the QVBoxLayout of buttons, so the layout code stays in buildItemsPanel. There is also a helper that builds and returns the bulk QMenu, and buildGridMenu. The header needs forward declarations for QMenu and QVBoxLayout.

Quick find stays inline in buildItemsPanel, since it is short and tied to the panel layout. Order matters. m_frozen uses m_grid->model(), so it must be built after the grid. m_markedSums and m_marks are probably created inside the button helper, and they have to exist before the grid column layout adds them. A test should check that the object names grPolozky and grPolozkyZnacky, the button object names and the quick-find behaviour still come out unchanged.